The settings class gives no access to the controller's project and function documents. Teach points in a project's points file, pallets and their taught points, the pack and custom joint points, and function settings all have to be handled with hand-built requests and raw JSON. Those settings include stop mode, remote and outside control, Modbus, offline, brakes, latch, vision, servo gains, conveyor tracking, kinematic structure and the script-function catalogue. The class should offer typed reads and writes for them. Reads should leave fields untouched when their keys are missing, and malformed project paths should be refused without reaching the controller.

Today the class declares a "project files, teach points and pallets" section and a "function settings" section, but both are empty. The header pulls in only the motion and parameter type headers, the script state and the robot type. Any caller that needs teach points, pallets or a function document has to build the request path and the JSON itself and repeat the key names. It also has to handle the 4-axis versus 6-axis difference itself. I want typed entry points for each document so the key knowledge lives in one place.

I am not adding a generic "get document / post document" pair, which the transport already more or less offers. Callers would still need every key. Instead I follow the pattern the collaborative class is gaining. Documents are read and written whole. A reader changes only fields whose keys are present and returns false when the reply cannot be read or is not JSON. Commands return the transport's result. The shared contract goes in one comment at the top of the function-settings block, so each declaration stays short. The new value types go into a function-types header and a project-types header, which I include here. Those headers still need to define the tables and structs named in these declarations, and the implementation files and build list have to follow.

Teach points need the most care. For a 6-axis arm a point's configuration is the `rdn` selectors, and for a 4-axis arm it is the hand (`armOrientation`, "left" or "right"). So the point calls take `kind`, the axis count. The file path must be a file of the project folder. A path without "/project/project/", or one containing "..", is refused before any request is made. Saving writes the points before the first empty one and then notifies the controller through "/project/teachFileUpdate". Loading returns how many points were read, capped at 999, and returns 0 when the document is unreadable or not an array. Missing keys keep the caller's values.

Pallets have their own terminators and limits. "/process/pallet" writes the pallets before the first whose counts are all zero, and reading "direction" is not done. The teach-pallet records stop at the first empty name. Both readers return at most 10 entries. The layout mapping is odd: layout object j goes to layouts[j]. Its height goes to layerHigh[k] for the first k where layoutSeq[k] == j + 1, and to k = 0 when there is none. I document that mapping in the header. The pack and custom point readers store the joints only when "joint" holds exactly six values.

The remaining function settings are mostly symmetric set/get pairs. There are some exceptions:
- the IO and Modbus control maps are read only;
- vision calibration always writes eight entries and reads at most eight;
- `visionCoordinate` keeps x and y when the reply lacks them;
- tracking carries at most two trackers plus a count;
- `setStructure` reads the stored document, changes only the known keys and writes nothing if the read fails;
- `structure` requires all six "alpha" values, while `structureShort` reads "A1" to "A6" into `a` and only each motor's gear "den";
- the function catalogue prefers a local file under "update/" beside the program, falling back to the working directory when there is no application object;
- only the first 48 catalogue names count, and `functionSystem` stops at 4096 entries.

Tests should pin down the following:
- a refused path or ".." name makes no request;
- the points terminator and the 999 cap hold;
- `kind` 4 versus 6 selects the hand or the rdn fields;
- missing keys leave fields untouched;
- the pallet all-zero and empty-name terminators and the cap of 10 hold;
- the layerHigh placement, including the fallback to index 0;
- the exactly-six joint rule;
- `setStructure` preserves unknown keys and skips the write on a failed read;
- `localCatalogueFile` resolves against the application directory or the working directory;
- `functionApi` is false for a name beyond the first 48.